Boss 1's phase chain is scattered. Each phase file keeps its own numbers for phase id, full bar, starting hp and time limit. Each one also names its own bonus. Each one creates the next phase by name, and Third decides the Normal-difficulty skip of the fourth attack inline. This makes the fight's order and numbers hard to see or change in one place. Every phase should read its starting numbers, bonus and successor from a single description of the fight. The behaviour on every difficulty must stay unchanged.

Today the transitions file keeps three local specs: {3, 1000, 5, 200}, {5, 500, 5, 400} and {7, 1000, 5, 400}. Each interlude's Move hard-codes its successor. FirstToSecond creates a new Boss1Second at frame 201. SecondToThird creates Boss1Third at frame 401. ThirdToForth creates Boss1Forth at frame 400. The attack phases do the same and also name their bonus constant. Boss1Third branches on Difficulty == 0 to go to Boss1END instead of ThirdToForth. So the chain lives in nine places, and every phase file includes the headers of its neighbours.

I want one table of boss 1 phases. Each constructor takes its row by name, for example kBoss1FirstToSecond or kBoss1Third. Each phase then calls HandOver() to spawn whatever the table says comes next, and the attack phases pass TableRow().bonus to EndAttack. I could keep the constructors explicit and only move the constants into a shared header. That would still leave the successors and the Normal skip spread across files. The skip is the subtle part: HandOver has to reproduce it on difficulty 0, or Normal would suddenly get the fourth attack. The frame checks that trigger the hand-over (201, 401, 400) stay exactly as they are. With this, the transitions file no longer needs the Second, Third and Forth headers.

The headers also get a slot-size assertion for each interlude class against kBossSlot. That probably matters because phases are now built generically in a fixed boss slot. Tests should pin each phase's starting row on all three difficulties: phase id, hpMax, hp, timeLimit equal to timeLeft, the name "Tabby", and BombUsedFlag and MissFlag cleared. The existing per-difficulty chain tests should still cover the successors, including the Normal skip from Third to END.